Two one-line helpers in the anonymous namespace, ToQColor and FromHex, cram the signature and body onto a single long line. This is inconsistent with how multi-statement functions are usually laid out and makes lines overly long. They should be reformatted for readability, with no behavior change.

Right now ToQColor converts a TColor to a QColor by passing RedOf, GreenOf and BlueOf straight through. FromHex unpacks a 0xRRGGBB value into three channel ints and hands them to RGBColor. Each one sits on a single line that runs well past a comfortable width. FromHex is the worst, because the shifts and masks make the line hard to scan next to the kSchemes table. The need here is purely about layout. I'll break each function so the opening brace stays on the signature line, the return statement sits on its own indented line, and the closing brace gets a line of its own.

I'm not touching the expressions themselves. The shift by 16, the shift by 8 with the 0xFF mask, and the low-byte mask all stay exactly as they are, so the color values can't change. Since nothing behavioral moves, no new test is needed. Any existing tests that map scheme entries to colors should still pass unchanged. It's probably worth checking whether a formatter config enforces this style, so the other files stay consistent.